The Open dialog's filter and the "formats that open" list both advertise *.ply. No mesh reader actually reads PLY, though. Picking a .ply file reaches the mesh loader, which then fails with "LoadMesh: extension not supported". The app should stop offering PLY as openable. It should not appear in the Open filter or in the list of formats. Opening a .ply file should get the same "Cannot open file" message, naming the working formats, as any other unsupported file. Users should not be promised a format that cannot load.

Today a path like model.PLY is routed to the 3D template, because *.ply sits in that template's filter string. The mesh loader then refuses it and reports "LoadMesh: extension not supported". A test pins that odd behaviour down. It checks there is a single message with that text, no 3D document left open, and only the "Mosk:Falvane" child window. The same *.ply entry shows up in the list of openable formats, right after *.off. So the app claims a format that no reader supports.

The cleaner fix is to take PLY out of the filter that the 3D document template declares. That keeps m_openFilter and the "formats that open" text honest. A .ply path then matches no template and falls through to the generic refusal, the same one shape.ply2 and notes already get. The other option is to keep the entry and make the loader's error message nicer. That would still list PLY in the dialog and in the message, so I reject it. I still need to check where the 3D filter string is built, and whether anything else depends on the ply extension, such as save filters or document-type registration.

The old test for PLY reaching the loader goes away. Its case joins the unsupported-format test. That test should check that no pattern parsed from m_openFilter with filtersFromFilterString equals "*.ply". It should check that model.PLY gives exactly one message starting with "Cannot open file: <path>". It should check that the format list still runs *.sply *.arc *.obj *.wrl *.off and then carries on, with *.png still present and "*.ply " absent. Uppercase .PLY matters here, because matching is probably case-insensitive, and *.ply2 must not be confused with *.ply.